The connection page has no way to report whether a connection attempt is in progress. Only auto-connecting can be queried today, so a manual direct connect that is still waiting for its event cannot be distinguished from an idle page. Callers and tests need one question, "is the page connecting?", that is true while any device is mid-connect or auto-connect runs, and false once the link is up. The periodic sync test should also check the "Cancel Sync" tooltip and the syncing state right after the click, before the downlink frame arrives, and not only afterwards.

Today the widget exposes isAutoConnecting and hasConnection, and the tests infer a pending manual connect only from a device's connected byte and the button text changing to "Cancel". Each device in m_devices carries a "connected" value. The direct connect test expects it to be 1 while waiting and 2 once connected. I want a query that folds both kinds of pending connect together: it returns true if isAutoConnecting is true, and otherwise true if any device's "connected" value is exactly the single byte 1. I could have reused the button text or tracked a separate flag. But the device map is already the state the rest of the page reflects, and a separate flag could drift from it when a connect is cancelled or fails.

One edge case is a device that has reached the connected state, value 2. It must not count, and the direct connect test checks exactly that after the event. Auto connect should count even before any device row changes, which is why I check isAutoConnecting first. In the same area I'm also dequeuing m_pendingRpaEntries in updatePrivacyModeProc, guarded by an emptiness check so that an unsolicited response does not dequeue from an empty queue.

The tests should pin down several states. During a direct connect the page reports connecting but not auto-connecting. After the connect event it no longer reports connecting. During auto connect it reports both. In periodicSync, I'm moving the tooltip and isSyncing checks to right after the click and before waiting for the downlink, so the test proves the UI switches state immediately and not only after the frame goes out.